When a package's catalogue record declares no size and the server sends no length, a download has no limit. On a full disk it waits and carries on in the next session, so it fills whatever room the user frees. Downloads of a declared size should still wait on a full disk and resume from their part file. A download without one should fail, say that the disk is full, and leave no part file or saved entry behind. Saved downloads from earlier sessions should resume only when a size limit can be set for them.

Today a download task carries a declared size, with -1 meaning none. When the disk fills, the task is suspended and its state is kept under "sdk/download/<id>" with fields such as arch_declared_bytes, arch_total_bytes, state and arch_curr_bytes. The next init resumes it from the part file at the saved offset. For a package that declares nothing, the download probably goes out with no size limit. Waiting on a full disk then only delays the same problem: the answer may never end, and once the user clears space it fills that too.

I am replacing the bare declared size with a bound that says whether it came from the catalogue or was derived. For a package without a declared size, the other tests expect the derived bound to be what the package unpacks to, plus an eighth, plus a mebibyte. On a small disk, the free space is the bound instead. A file past its bound fails with TooLarge. That part lives in the download task and its own tests. In this file I pin down what the service does around it. A NoDiskSpaceLeft IO error on a download with a declared size keeps the task queued and the part file on disk. After a restart, the config entry is still there, one task exists, and the second download call starts at offset 64. Without a declared size, the task is dequeued as Failed with Error::NoDiskSpace. The part file is gone, the config entry is gone, and init creates no task and makes no new download call.

I considered two simpler options. One is to fail every download on a full disk. That throws away progress on packages whose size is known, where waiting does no harm. The other is to let undeclared downloads wait too, now that they have a bound. But the bound is a guess, and a guess could still claim most of the room the user just made. So only a declared size earns the right to wait.

Saved entries are the awkward case. An older session may have saved an undeclared download with no bound at all. The rules follow from whether a download waited and whether a bound can be recovered. A suspended entry without a declared size waited for room, so it is dropped even when arch_total_bytes is known. A running entry with a known total resumes bounded by that total. That includes one where arch_declared_bytes is missing entirely, which I read as undeclared. A running entry with arch_bound_bytes resumes within it. A running entry with nothing to bound it by is dropped. A suspended entry with a declared size resumes bounded by the declared size. Every drop removes the config key and logs exactly one warning in the "Pk" category, so the user's lost progress is explained.

The test for saved entries writes a 64-byte part file under lib/.tmp and seeds the config entry. It then checks the task count, whether the key remains, the download offset of 64 and the size passed as the bound. For dropped rows it checks there are no download calls and one warning.

The tests lean on fakes that probably need extending or checking. ScriptedDownloads needs a Hold script, a partBytes setting, lastTransfer()->failIO, and recorded offset and size per call. LogCapture is needed as well. Saving a running undeclared download must now write arch_bound_bytes. Elsewhere, the queue adapter should keep a failed row showing its reason until Stop closes it.